The custom-names test has its own private helper for reading a cached REG_SZ value out of the current user's registry. Other registry-store tests probably need the same lookup. It should move into the shared test support so those tests stop repeating or re-deriving the open/query/decode steps.

Right now CustomNamesTest::Cached opens its key under HKEY_CURRENT_USER with KEY_READ and returns nullopt if the open fails. It then queries the named value and also returns nullopt if that fails. Otherwise it runs EXPECT_EQ to check the type is REG_SZ and decodes the bytes with registry::DecodeString. Nothing in that logic belongs to custom names except the key path. I'll lift it into the testsupport header, next to ClearNorvaleKeys, taking the key path and the value name. Cached then becomes a one-line forward with kKey.

The header needs <optional>. The support source needs gtest so the type check can stay an EXPECT_EQ. That keeps the current behaviour: a value of the wrong type is reported as a test failure, and its decoded text is still returned, not nullopt. I'll document that in the header comment. Existing custom-names tests should pass unchanged, since the code path stays the same.